The form has four pages today, and none of them lets a user record which compaction standard and method a test follows, the mold volume, or the specific gravity of the soil and where that value came from. The form also cannot correct the curve's maximum dry density and optimum moisture for an oversize fraction. We want a fifth tab that holds these entries, offers the standard molds, shows each point's degree of saturation and the oversize-corrected results, and lists checks. Labs report corrected values and saturation against Gs, and today they work those out by hand.

The dialog templates file holds one constexpr Control table per page: the main form, project info, curve, test data and long test, plus the About box. Each table is paired with a Template that gives it a resource number, 130 to 133 for the pages, and a size of 315 by 228. The header comment says there are four pages. A new Soil and Method page needs its own table and template in that same pattern. The page class probably builds itself from dlg::kSoilMethodPage and looks up its controls by ID, and the control IDs go in a new soil_method namespace. I alias that namespace as sm, next to pi, cv, td and lt, and give the page resource number 134 at the same size as the others.

For the layout, the entries go on the left at an edit column of x=108, the way the other pages line up their fields. The standard and method droplists sit on one row. Mold volume comes next, with the 4-inch and 6-inch mold buttons beside it. Then Gs, with its measured/assumed source list. Below that is the oversize block of Pc, Gm and MCc, with "%" labels after the percent fields. The corrected maximum dry density and corrected optimum moisture go under the entries. They are read-only and have no tab stop, so Tab skips them. The density unit is a label with its own ID, IDC_DENSITY_UNIT, so the page can change it from the default "kg/m³". I write the ³ as the UTF-8 bytes \xC2\xB3, the same way other strings would get non-ASCII text into a narrow literal.

The degree of saturation goes on the right in six read-only rows, one for each point. The ID enum says row r is IDC_SATURATION_ROW1 + r - 1, so I write the rows as ROW1 through ROW1 + 5 rather than naming six constants. That keeps the table and the enum in step, because the enum leaves 1012 to 1016 free and starts CORRECTED_DENSITY at 1017. The rows step by 16 units from y=80 to y=160, and the last one ends at y=174, above the "Checks" label at y=180.

The checks can run to several sentences, which a single-line edit cannot show well. No existing Kind fits this, so I add Kind::TextBox. The widget factory makes it a read-only, word-wrapping QPlainTextEdit with tabChangesFocus set, so Tab still moves focus out of it the way it does from every other control. It spans the page width, x=14 with width 286, and is 34 units tall. The table order is the tab order, so the entries come first and then the read-only outputs. All the outputs are kNoTabStop, which makes them no problem for tab order. The checks box comes last.

Some edge cases need a look. The standard list and the method list share the droplist height convention. Their 80 is the dropped-down height, not the row height, and the source list uses 60 because it holds fewer items. The mold buttons at x=196 and x=250 are each 50 wide, so they end at 300, which is the right edge of the checks box. The Gs edit is 40 wide so that the source label at 196 lines up with the method label.

Other code has to change with this. The control-ID header needs the soil_method enum. The widget factory needs the TextBox case. The main view needs to build a fifth tab, which the tests reach at index 4. Tests should check that the page is visible on that tab, that every ID in the enum resolves to a control of the expected kind, that the six saturation rows exist, that the checks box is a read-only QPlainTextEdit, and that typed values reach the record.